Several test fixtures each carry their own copy of the loop that asks for a level, runs frames, and taps the loading screen's end-loading button when the level waits for a tap. They also each repeat the "is the level loaded" check. The copies drift apart slightly in form. I want one shared way in the common test support to load a level until it runs or until a caller's stop condition holds. That way, fixes to the loading procedure land everywhere at once.

Today, at least three test fixtures hand-roll the same procedure. Each one calls app.LoadLevel with k_level and runs app.Update for up to 2000 frames. It records the level's state before each frame and taps "menu_Loading.btn_EndLoading" when the level was in k_waitForTap both before and after the frame. It stops once isLoaded() holds, meaning GSLevel phase 4 and the current level in k_loaded. One fixture adds an early-exit condition, one reports the frame count, and one only returns. The shared fixture that already provides the frame-running helpers is the natural home for all of it.

I'll put isLoaded, stepOfTheLevel, tapWhenWaiting and a templated loadLevelUntil there. loadLevelUntil takes the file rather than hard-coding k_level, plus a stop callable, and returns the frames run. That return value covers the fixture that reports framesTaken, and callers that don't need a stop pass a lambda returning false. The tap must still compare the state from before the frame with the state after it, so the button is only tapped once a waiting frame has actually been shown. The 2000-frame cap stays. Each fixture then loses its own copies and calls the shared one. Their existing tests should pass unchanged, which is the check that the shared helper behaves exactly like the copies it replaces.